Per-format facts for image export are scattered across the save paths. Each path checks format codes itself (bmp, jpg, png, tif, iif) and looks up sample depth, extension, palette use and row alignment separately. The orthogonal volume save, for example, only gets the palette for bmp and treats only tif and iif as 16-bit TIFF output. Adding or changing a format means finding every such check. All export paths should get these facts from one description of each output format, so they stay consistent.

Today SaveVolumeOrthogonal calls ExportSampleBits(format) and rejects a zero result. It reads the extension from kImageFileExtensions[format] and asks for a palette only when format == kFileBmp. Its "unchanged" shortcut, which writes the source data as is, needs format to be kFileTif or kFileIif. Every one of these tests restates a fact about the format, and the other save functions restate the same facts in their own ways. I mean to read them all from the single OutputFormat row that OutputFormatOf(format) returns.

Here I fetch the row once, bail out when it is null (this takes the place of the outBits == 0 test), and then take sampleBits and extension from it. The palette test becomes row->writer == ImageWriter::kBmp. The TIFF test becomes row->writer == ImageWriter::kTiff. That covers tif and iif without listing either one, so a new TIFF-family format would reach the shortcut on its own. Asking about the writer, not the format code, is what separates this from the old checks. The orientation bound check, orientation > kSaveSagittal, stays as it is.

The same move is needed in several other places: SaveImagesFromDisk, SaveSingleImage, SaveDatasetFromVolume, ExportRowAlignment and both WriteExportImage overloads. SaveImagesFromDisk has to keep refusing iif, probably by treating a row with no label as not user-selectable. Tests should pin down four things. Each format still gets the same extension and sample bits. A palette is used only for BMP. Invalid format codes still return 0. The unchanged path is still taken for 16-bit tif and iif with no mapping, rotation, squaring or filtering.